When the program ends with unsaved text in a frameless editor, the confirmation box for that editor can come up half off the screen. That makes it hard to read or answer. The box should stand wholly on the screen, centred on its window, and the keyboard-driven end-of-program test should catch it when it does not.

The presenter centres each box on its owner by moving it to the centre of window->frameGeometry(), offset by half of the box's own frameGeometry(). Both values depend on the frame margins Qt read while the window manager was still framing the window, and those margins can stay wrong. For a frameless editor, the frame then measures one pixel at the screen's corner. Centring on that corner puts the box half off screen. I centre on window->geometry() and offset by half of box.width() and box.height(), the inner rectangles, which do not depend on those stale margins. A few pixels of real decoration offset matter less than a misplaced frame. I keep the existing guards for a vanished or hidden window.

The test's KeyboardOfficer already records the question text and whether the asker stands in front of the main window. Next to that, I add a wholeOnScreen list, filled when each box becomes active. Each entry says whether box->screen()->geometry() contains box->geometry(), which needs QScreen included. The end-of-program test then expects true for both the main question and the editor question. That pins the fix down without depending on exact coordinates.